The per-mode pipeline test checks two strips of every scan mode against the reference, packed and unpacked, in both orders. It never turns on colour matching, and it only exercises whichever form of the line routines is the default. Now that the line routines have a vector form and a plain form, and colour matching can run inside the pipeline, a fault in either form or in a matched colour strip would go unnoticed. The test should also cover colour modes with a match table, and every case in both the vector and the plain form.

Today the test loops over pack and reversed, builds a Fixture per combination, feeds two strips of random lines through ProcessStrip, and compares each output line with what the reference computes. It never sets f.job.MatchTable, so colour matching inside the pipeline goes unchecked. It also never touches g_LineOptions.Vector, so only the default form of the line routines is run. Since the line routines now come in two forms, and the colour-match test elsewhere checks both by flipping that option, the per-mode test should do the same across every mode.

I'll replace the two nested bool loops with a single variant counter from 0 to 7 that decodes pack, reversed and match. I'll skip match for any mode where IsColourMode is false, since a match table means nothing for grey or line art. Inside that loop I'll iterate over vector true and false, set g_LineOptions.Vector, and call RestartPipelineImage on the job. The restart matters because the second pass reuses the same Fixture, and its dither rows and diffusion errors would otherwise carry over from the first pass. I could build a fresh Fixture per vector pass instead, but restarting exercises RestartPipelineImage too and keeps the fixture setup in one place. I'll make the match table once with ref::Random(196608, 31). Random bytes give offsets and slopes of both signs, so clamping is covered.

On the reference side, the simplest faithful model is to apply ref::MatchPixel to each three-byte pixel of the input copy kept for comparison, after the raw bytes have gone into the buffer. The expected output then follows from matched input and the existing reference logic, with nothing else changed. The stopping condition k + 3 <= S keeps the loop inside the scanner line. I'll add match and vector to the failure message so a mismatch names the variant.

Because g_LineOptions is global, a failing ASSERT could leave Vector false and affect later tests. I'll add a TearDown on the EveryMode fixture that resets it to true. The test should then show that each colour mode with matching, and every mode in both forms, gives the same bytes as the reference over two strips, with nothing written past the strip.